In loose mode, the objects the generator places on a stop's cell are only an indicator board, a speed-indicator set, a signal or an abatement. It never produces a slow-down that lands on a stop, so that case never reaches whatever reads the generated lines. Loose mode should sometimes put a slow-down on a stop: its start, its end, its warning board or its first advance cell. It still needs the room the finishing pass expects, kept clear of every other object. Normal (non-loose) generation must stay exactly as it is.

Today `rallentamenti` works out, for each candidate slow-down at x of length l, the start cell s, end cell e and warning cell w. It computes the span from `da` (w − 25 when x > 1500, otherwise s − 21, floored at 0) to `a` = e + 14. It rejects the slow-down if `a >= ultima_ - 2` or if any cell in that span is not free, and otherwise occupies the span with kind 2. The stop-object function picks one of four cases with `r_.sotto(4)` and marks the result `segnato`. A slow-down is never among those cases, so loose mode cannot produce one sitting on a stop.

To add that case I need the same room check, with one difference. The stop's own cell c is probably already taken, so the check has to skip one cell. Copying the loop into the stop function would duplicate the span arithmetic, and the two copies could drift apart. So I'll pull the check into a helper, `stanza_rallentamento(x, l, tranne)`. It recomputes s, e and w from x and l, checks the bound against `ultima_`, and checks that every cell except `tranne` is free before occupying any of them. That way nothing is occupied when the check fails. `rallentamenti` then calls it with no exception, as the last clause of its existing skip condition. Because of short-circuiting, the helper only runs after the `e <= s` and `f_ta`/`h >= w` clauses pass. `f_ta` is still drawn before that condition, so the random draws in that loop keep their order and the placements stay the same.

In the stop function, the draw becomes `r_.sotto(sciolti_ ? 8 : 4)`. The old default becomes an explicit case 3 for the abatement, and the new default covers draws 4 to 7. Non-loose mode still draws from 4, so its output is unchanged. The new branch fixes l at 300 and picks x from four values so that one particular cell lands on c. At (c−1)·50 the start cell s rounds to c. At (c−1)·50 − l the end cell e rounds to c. At (c+23)·50 the warning cell w rounds to c. At c·50 + 1200 the first advance cell h rounds to c. For that last choice w works out to c + 1, so h < w and the `f_ta`/`h >= w` rejection from `rallentamenti` would not apply anyway.

I skip any x ≤ 1500 so the room is always measured from w, which matters for the warning and advance variants. I also return without an object when the room is taken, the same way the function already returns when k < 0. Small c can give a negative or too-small x for the end variant, and the x ≤ 1500 guard covers that. The record uses a speed of 10·tra(2,14), l, tra(0,3), a fixed 1, and an optional tra(1,9), mirroring the non-loose ranges in `rallentamenti`.

The record goes through `o.segnato = true` and the code that follows. Only indicator boards and vmax indicators get special handling there, so the slow-down passes through unchanged. I still need to look at whether the consumer of `segnato` records and the finishing pass treat a `rallentamento` correctly when one of its cells overlaps a stop.

A test should run loose generation over many seeds. It should check that each of the four slow-down variants eventually appears with the named cell on a stop, and that the cells around the stop stay clear of other objects. It should also check that non-loose output for a fixed seed is byte-identical to before, and that `rallentamenti` still rejects overlapping slow-downs exactly as it did.